The `status-block` output from the control tool does not line up. "rate change refused" is longer than the column the other labels are padded to, so its value sits one column to the right of the rest. Every value should start at the same column, so people can read the output easily and scripts and tests can find values at a fixed offset.

In `DriverRequest`, the status-block branch copies a `StatusBlock` out of the mapped address and prints it with a single `printf`. Most labels are padded so their values start at column 19. "rate change refused" is itself 19 characters, though, and only one space follows it, so its value starts at column 20. The label never fit the width chosen for the others. I could trim that label to fit, but the name is clear and a script may already match on it. So I widen the shared column to 21 instead and pad every label to that width. The format arguments and their order stay as they are, so only the whitespace changes.

Other code that matched the old spacing, such as the existing test that looks for fixed "output" lines, probably prints through a different path, but I still need to check it. A system test should pin the new layout. With the input unmuted and a sine playing on source 0, it can poll `status-block`, find the line that starts with "capture meters" followed by padding to column 21, and parse the first meter at offset 21. The meter has to be polled in a bounded loop until it rises above zero, because the machine runs in real time.